Tests can run a program only to completion today, so there is no way to check a program that keeps running, stops part way, or must be stopped from outside. Nor is there a simple way to lay out the data folder an installed program expects, with a small working pack and copies of the built string tables. Tests need to start a program in the background, keep what it writes as errors in a file, wait for it with a time limit, and be sure it is killed rather than left behind. They also need to build such a folder in one call.

The test helpers have testRunProgram and testRunProgramOutput, which run a command and wait for it to finish. The process handling already relies on spawn.h, so I will start programs the same way. A test that expects a program to stay up, or that has to guard against a hang, needs two steps: start, then wait for a bounded time. So I am adding testStartProgram and testWaitProgram. The start helper builds an argv array from the strings and calls posix_spawnp, so the program is found through PATH with no shell and no quoting problems. Standard output goes to /dev/null. Error output goes to errPath, created or truncated with mode 0644, or to /dev/null when errPath is empty. It returns the pid, or -1 when the spawn fails.

For waiting I poll with waitpid and WNOHANG every 50 ms rather than blocking. A blocking wait bounded by an alarm signal would mean installing handlers inside the test runner. The loop runs while i ≤ seconds × 20, which gives one extra poll and allows a limit of zero. A normal exit returns WEXITSTATUS, and a death by signal returns 128 plus the signal number, so -1 cannot be confused with a real status and can mean "still running". When killLate is set, the child gets SIGKILL and is reaped with a blocking waitpid, so no zombie is left behind. When killLate is false, the caller still owns the process and must wait again later. A pid ≤ 0 returns -1 at once, so a failed start can be passed straight in. These helpers need csignal, and the header gains the matching declarations.

testDataFolder creates data, data/resource and data/language. Each mkdir treats EEXIST as success, so calling it twice is harmless. It creates only one level, so the parent of data must already exist. When pack is set, it writes a fixed pack.bin: per its comment, the writer's 8-byte header with one entry and no tables, one block, and that block's 4 bytes. For each code it copies STRING_TABLE_<code>.zar from builtLanguage, and an empty read counts as failure so that a missing built table is caught early. I am adding cerrno and sys/stat.h for this.

Tests should pin down a few behaviours. A short program returns its real exit status. A program that sleeps past the limit yields -1 and is actually gone afterwards. A program killed by a signal reports 128 plus that signal. Text the program writes to stderr ends up in errPath. The pack written by testDataFolder should be accepted by the real pack reader, which still needs a check.